When a fit estimates all three angles and ends with rot y' at ±90°, rot x and rot z'' come out with no sigma and count against redundancy as though undetermined. The rotation is in fact fully determined. The user should be told that only the sum or difference of rot x and rot z'' is fixed, and the redundancy should not drop by those two.

Today CalcResults records only OpenValues. determinedUnknowns counts every open slot and subtracts it from UnknownCount. At a gimbal-lock end, the solver marks rot x and rot z'' open, so both come off the determined unknowns. But the points still fix one combination of them: their sum at +90° and their difference at -90°. So the rotation is determined, and the redundancy and sigmas should not shrink as if two unknowns were lost. I'm adding an AngleSplitOpen flag next to OpenValues. It is cleared in the same place, set when the HelmertOutcome reports angleSplitOpen, and undoes the subtraction for those two slots.

I only subtract the 2 back when both kRotX and kRotZ really are open. A solver that sets the flag without marking them would otherwise push the count above UnknownCount. The plain open-values message has to skip these two, and a separate message explains the split. The tooltip for the two sigmas changes too. A test should pin down that determinedUnknowns equals UnknownCount in this case, and that the tool counter finds no wrong splits.